The puzzle book can hand out and file puzzles only by grid size and level. A user who asks for a puzzle whose givens keep a symmetry (rotation, mirror, flip and so on) cannot get one from the book. The book's stock is not symmetric, so it would hand back an ordinary puzzle. Symmetric puzzles should come from a stock of their own, one per level and symmetry kind, and never from the level's ordinary section. A stored entry that does not keep the requested symmetry should never be dealt. A freshly made symmetric puzzle should be filed in that symmetric stock. The ordinary book should behave exactly as it does now.

Today the book picks a section with BookSection(level), which is the box size plus the level's name, for example "3Easy". TakeOrMakePuzzle draws a random key from that section. It passes over a value that IsProperPuzzle rejects, and in that case asks the generator for an accepted puzzle at the level. It files that puzzle through Store under its graded level and remembers the pick as a BookPick of level and key. Nothing in this path knows about symmetry. A symmetric request can therefore only be met by ignoring the book or by dealing a puzzle that does not keep the kind.

I want each symmetric kind to have its own section, named by adding the kind's name after the level's, such as "3EasyRotate180". The other choice would be to keep one section and filter its entries by symmetry at deal time. That would almost never find a match, and it would mix stocks that users edit by hand. BookSection takes a Symmetry that defaults to kNone, and I rely on a SymmetrySectionSuffix helper for the name. Because the default is kNone, every existing caller and every existing file keeps its sections. kNone has to add nothing to the name. kRandom is meant to be resolved before it reaches the book, so its section should also come out plain. I still need to check that the suffix helper treats it that way.

For a symmetric request, the validity check widens. IsProperPuzzle takes the symmetry and rejects a value whose givens do not keep it, the same way it rejects a value that is not a proper puzzle. A hand-edited or misplaced entry then leads to a fresh puzzle and is never dealt. The generator is asked for one with the symmetry, which probably means whole orbits are emptied together. Store and the PuzzleToFile record both carry the kind, so File puts the puzzle in the symmetric section of its graded level. BookPick gains the symmetry too. Otherwise the repeat check could confuse key 1 of "3Easy" with key 1 of "3EasyFlip" and skip a legitimate pick. The expert book needs the same treatment for its bands and sections.

In the edge cases, the grade may differ from the level that was asked for. The filed puzzle then lands in that grade's symmetric section, not the requested one, which matches how plain puzzles already behave.

A test should check the section names for a symmetric kind, for kRandom, and at box size 4. It should also fill both "3Easy" and "3EasyFlip" with a puzzle that is mirror-symmetric but not flip-symmetric, then ask for Easy with Flip. The expected result is a flip-symmetric puzzle with a last pick of {Easy, 0, Flip}. The new puzzle should be filed under the flip section of its grade, and "3Easy" should be left untouched.